Finding where a node's subtree ends in the exam archive tree gets slower as the archive grows. For a year or month with many exams, the lookup walks past every row inside the subtree before it reaches the row that ends it. On a database server each lookup is a round trip, and writers may be waiting on it. The lookup should cost about the same however large the subtree is, and it must give exactly the same answer as today for every node.

Today subtreeEndIn asks for the first row whose index is above the node's and whose parent is not greater than the node's parent, ordered by index with LIMIT 1. The database can only walk forward along the index and test each row's parent, so it passes over the whole subtree first. For a year holding thousands of exams, that is thousands of rows read for one answer. When no such row exists, the function falls back to the table's largest index.

In pre-order the row that ends the subtree is a child of one of the node's ancestors, or a year with parent -1. So I collect the ancestor chain with parentOf, which has to move above subtreeEndIn. Then, for each ancestor, I ask for MIN(index) among its children above the node's index. That is one probe of the parent index per ancestor, and the smallest result, minus one, is the end. The fallback to MAX stays the same. The tree is only year, month, exam deep, so there are few probes. Still, I cap the chain at a fixed depth and only accept a parent smaller than its child; anything else, or a missing row, counts as -1. A damaged table with a cycle then cannot loop forever. I also considered a recursive query, but the plain per-ancestor probes are simpler and work the same on both backends.

This relies on parents always having smaller indices than their children, so that "parent not greater" and "child of an ancestor" pick the same row. A test should pin this down directly. For every node of a realistic fixture, it should compute the end from the old definition by scanning the shape, and compare that with the store's subtreeEnd. That covers years, months, exams, and the last node, which has no following row.